The EDID editor form leaves two things unwired. Its hex view area is an empty scroll area, and RefreshHexView does nothing. It also has no block-collection dialog, so the editor reports no change dialog to the collection. Users should see each block's snapshot and live bytes as hex, and should be able to change the number of blocks through the dialog.

Right now TECForm builds SB_Container with nothing inside it. RefreshHexView is an empty hook. ECFormEditor's ChangeDialog() returns nullptr, and the test Editor passes nullptr to ECCollection as its dialog. I'll give the form a TxtField in a fixed-pitch font, set as the scroll area's widget, and exposed as HexView. RefreshHexView refills it from every parser's Snapshot and Bytes, inside Begin/EndUpdate, and only when the form is Active().

Because the view points into the blocks, it must never hold stale pointers. SetCollection(nullptr) clears it. BeginTreeUpdate also starts a hex update, since blocks may be replaced until the view is refilled. For the dialog, the form owns a TChangeCollectionDlg and hands out an ECChangeDialogView through NewChangeDialogView. That function takes an optional "around" wrapper so ECFormEditor can run each opening inside InEditorCall, the way the other views are kept separate from the form. Tests should pin three things: the hex view refills after the collection changes; it clears on unbind; and a Set on the block count opens the dialog. The test Editor stubs ExecDialog so that opening is rejected unless a test scripts it.